Adding a unique index to a spilling table can fail part way through, for example when the indexed name column holds a repeated value. By that point the build has already taken pages in memory and in the temporary page file, and these need to be released. The failure must also leave the table's existing index intact, readable in order, and able to accept further inserts. A test should pin this behaviour down.

The table in this test is created with a small free-memory budget, so it spills to the temporary page manager. When AddIndex builds a unique index on NAME over rows where "twice" repeats, it probably detects the duplicate only after it has placed some pages. Those pages sit both in the cache and in the temp file. If the failure path only throws, those pages stay allocated. The index defs may also keep the half-built definition, or the primary index's page chain may be disturbed. I need the refusal path to roll back whatever the new index allocated, undo its registration, and leave the existing index's structure alone. I want to do this in the failure path itself rather than by rebuilding the table afterwards, because a rebuild would hide leaks rather than prevent them.

The test fills 3000 rows with ids counting down, where every thousandth name is "twice", so the name already repeats among them, and then adds row 4000 with the same name. It asserts more than 3 pages, so the spill really happens. It checks that AddIndex raises a nonzero code, that only one index def remains, and that the page count equals the count taken before. It then inserts row 5000 and reads through the original index, expecting 5000, 4000, and then 3000 down to 1. That proves both order and continued insertability.